Several UI tests each keep their own hand-written list of the program's windows (places editor, column set, grid styles, web times) and dialogs (margin, family purity, confirm, csv, error), each with its own construction code. When a window or dialog is added, someone has to remember to update every list, and any one that is missed silently goes untested. We want one shared catalogue of these windows and dialogs that the tests draw from, so that coverage stays consistent, while each test can still add its own special cases.

The Escape test in this file builds a local array of rows, each holding a name and a std::function that constructs one window with the owner as its parent. The rows are the places editor filled with Places, a column set window given a callback that returns SamplePlace{Places[0], 0}, grid styles, and web times. The accessibility test builds nearly the same array plus the about panel. The layout and button tests copy the dialog lists too, and their strings already differ: one confirm says "אתה בטוח?" and another uses the full sentence. These copies drift apart.

I'll move both catalogues into a shared test header, program_windows.h. OtherWindows() returns ProgramWindow entries with a Name and a Make that takes the owner. ProgramDialogs() returns ProgramDialog entries with a Name and an Open. Make takes the parent as an argument instead of capturing one. That lets the catalogue be shared, and a test with an extra case like the about panel can push a row that ignores the parent. Here the loop calls row.Make(&owner) and uses row.Name in its messages. The show, Tab, Escape and Shift+Escape checks stay as they are. The four concrete window includes go away because this file no longer constructs those classes itself.

The other tests change along with this. The button test keeps its expected words in a map keyed by dialog name and looks them up with words.at(row.Name). A dialog added to the catalogue without expected words then fails loudly rather than being skipped. That test now also calls SetErrorSinkForTesting({}) for the error box. The layout test keeps its long-path error as a pushed extra row. The Escape test should still show that every catalogue window closes on Escape and stays open on Shift+Escape.